When a parameter file gives a gate's strength as 0, the map's gate bar is not drawn correctly. The bar should still come out filled rather than failing or dividing by zero, so that odd or hand-edited parameter files cannot break the map display.

MapView::FillGateBar probably scales the gate's current hit points against the gate strength read from GameParams().siteRows[3][1] and fills the bar from that ratio. When that value is 0, the scaling has no usable denominator. The Gates test that pins the bar at full strength only checks that bar[50] stays 0, so nothing covers a strength of 0. The minimap has the same kind of problem with a zero map size, and that case is being handled by treating it as a one-cell map. I want the gate bar to follow the same idea: treat a zero strength as the smallest usable value instead of skipping the bar, so the player still sees a bar.

The test should save siteRows[3][1], set it to 0, call FillGateBar again with the officer still at 250 hp, and expect bar[99] to be 15, the filled value at the far end. It must then restore the saved value, because the hover check that follows in the same test uses GameParams().